The tests that drive the desk from a tablet written with osc.js cover only the mixer controls. A tablet's page of presets and undo buttons is never exercised end to end: nothing checks that a tablet's float messages recall a named preset, undo it and redo it the way the desk's own commands do. Nothing checks that the card and the on-screen panel end up agreeing either. I want a test in which a real osc.js tablet program presses those buttons against a simulated card with two saved presets. It should confirm that the right preset is current afterwards and that no message is refused.

Today the osc.js test runs tablet.js under node against a desk in this process on the simulated card. Afterwards it checks the journal and the drop counters: none malformed, none unknown, and one deliberate out-of-range refusal. It never touches presets. So recall, undo and redo over OSC are only covered, if at all, by lower-level tests, and never from the library tablets actually use. The header comment only describes the mixer page and the Open Stage Control layout, so it needs a clause saying the presets-and-undo page is checked the same way.

I'll add a second test alongside the first rather than extending it. The first one pins down exactly one out-of-range drop, and mixing a presets sequence into it would blur that count. For the new test I need a preset folder the desk can read, which the project's test support for presets probably provides through OwnPresetsFolder, TextOf and Recording. I write two presets. "Night" is the defaults with inputMonitor at 0 and latency at 512, so it differs visibly from the startup state. "Recording" is the standard recording preset. The desk runs with store=none and a fresh journal. I call ReadPresetsAgain after the desk starts listening, so the menu sees the folder written just before. That needs app/presetmenu.h, which probably also gives CurrentPresetName.

The tablet script takes a fourth argument, "presets", to choose its presets page. The script itself has to grow that mode, so tablet.js needs a look. It should recall presets, undo and redo with float arguments, and check the journal for what the card received. I expect the sequence to end with Recording redone, so the desk's current preset name must be "Recording". The sequence should make that result depend on undo and redo actually working, not just on the last recall.

The test should pin down several things. First, node exits with 0, which carries the script's own journal and reply checks. Second, PanelDisagreement on the desk window is empty, so the panel follows the redone preset and doesn't keep a stale view. Third, CurrentPresetName equals "Recording". Last, all three drop counters stay at zero, because unlike the mixer page nothing here should be refused. The journal file is deleted at the end as in the first test. Printing node's output keeps failures in the script readable from the test log.